The test helper file does not build on Windows, and it does not build on platforms where Poppler's Qt 6 bindings are not available. The file-making fixtures write files through a raw byte path and read them back the same way. Windows takes file names as text, not as raw bytes. Reading printed output back from PDF also needs Poppler unconditionally. I want the test suite to compile and run on Windows and without Poppler. Tests that do not need PDF text extraction should still work there, so contributors on those platforms can run the suite.

Today `makeFile` builds a byte path from `platform::nativePath(dir)` plus the raw name and writes through it. `contents` reads a file back as raw bytes, using an input stream and `std::istreambuf_iterator`, and returns "(missing)" on failure. That byte-oriented approach suits POSIX, where a file name is just bytes. On Windows a name is UTF-16 text, so the natural form is to treat the given bytes as UTF-8. Under `Q_OS_WIN` I write an alternative version of both helpers on top of `QFile`. It opens the file for writing, resizes it to the requested size and sets the modification time, and fails with the file name via `QVERIFY2` if any step fails. Its `contents` reads through `QFile` and keeps the same "(missing)" fallback. That way, callers behave the same on every platform. The POSIX path stays as it is, because it still matters there for names that are not valid UTF-8.

`printedPages` loads the printer's output file with `Poppler::Document` and rebuilds lines of text from word positions. I put the Poppler include and that body behind a `VREL_READS_PDF` define. When the define is off, the function returns an empty list. I mark the printer parameter `[[maybe_unused]]` to keep warnings quiet, and I move the `pages` declaration outside the guard.

The build system has to define `VREL_READS_PDF` only when Poppler is found, and link it only then. That needs a look in the project's build files. Tests that compare `printedPages` output will probably need to skip when the define is absent. Otherwise they will fail on an empty result instead of being clearly marked as not run. On Windows, a test should pin down that a non-ASCII UTF-8 name passed to `makeFile` can be found again and read back by its text name.